Every imported line is normalised in full before its columns are split, even though most columns already come in the plain «="value";» form. That costs time on large files. Import should be faster while giving exactly the columns that normalising and then splitting give today.

Today both the checking path and the read-ahead thread call normaliseLine on the whole line, and then fill splits it with EstraiCampo. Most columns are «="value";». For those the two normalising steps only strip the frame, so the value could be cut straight from the raw line. I want a cutter that works on the line as read. While columns are in the usual form, meaning no "=", ";" or byte 0 inside and a closing quote, it returns them without touching the line. At the first column that is not, it normalises only the rest from that offset and goes on with EstraiCampo. I think that is sound because every column cut so far ends in ";", and neither step joins that with what follows. It also means the normalising needs a start offset, so the look-back for «";» must test out > from, not out > 0. The callers must hand over a mutable std::string. findEither's loop becomes findAny, a three-byte search.

A randomised test should check that the cutter gives the same result as normalising and then splitting. It should use lines damaged with '=', '"', ';', '.' and byte 0, cover a missing trailing semicolon and empty values, and ask for more columns than the line has.